When corvane is pointed at a server store, `corvane info` ignores the server. It still opens the local files in the data folder and reports their figures, and there may be no such files at all. The figures should come from the server instead: message count, heard pairs, aircraft and the rest. The output should say which server was read. If the server holds no store yet, info should fail with a clear error. This matters because stations and imports now share one server store, and info should describe that store.

Today InfoCommand::run always builds a Store, calls openForReading on c.dataDir and wraps it in a StoreFigures. It prints the folder, the three file paths (acarslog, routes, alerts) and then the counts. Nothing looks at c.storeUrl, so with a server configured it still reads local files and reports their counts. I am extending StoreFigures with a constructor that takes a PgConnection, so the same counting methods can answer from the server. Info then only needs to pick a backend. If storeUrl is empty, it keeps the file path as before. Otherwise it parses the URL with ServerUrl::parse, opens a PgConnection and wraps that. I will not write a separate server-side set of counts in the command, because that would drift from the file version.

The two backends need objects with different lifetimes, and StoreFigures only holds a pointer to whichever one it uses. So I declare both Store and PgConnection in the try block, hold the figures in a unique_ptr, and take a reference after the branch. The "folder:" line is printed for both backends. The file paths are printed only for files, and a "server:" line showing url.display() is printed for the server. An empty server would give misleading zeros, so if ServerSchema::version reports below zero I throw StoreError. The existing catch then reports the message and fails.

A test should run info against a server that already holds data. It should check that the message count matches and that "server: " appears, and confirm that no acarslog.db gets created in the data folder.